Every pass play recomputes the primary receiver's weighted catching figure from six separate rating reads, even though it cannot change unless a rating changes or another player takes the slot. The receiver's open depth also reads the era's yards-per-completion average through a general stat lookup each time, although the pass model already keeps that value for the year. This makes pass-heavy simulations slower than they need to be. The goal is to avoid these repeated reads while keeping results identical: a changed rating or a substituted player must be reflected at once.

Today Choose_Pass_Target takes the slot of the primary receiver and builds M from six calls to Rating on that slot. The calls cover speed, quickness, power, vision, hands and receiving, weighted 0.13, 0.10, 0.14, 0.12, 0.10 and 0.40. It then adds a positional BASE and subtracts 70 to get c. Rating only reads the club, the slot and the stored ratings, so within one rating generation M is fixed for a given (team, slot). Get_Receiver_Open_Depth separately calls Get_Current_Average_Stat(109) for its h. The pass model already memoises that value per year in the game context and is about to expose it as Get_Current_Yards_Per_Completion_Average(pGame). I'll switch to that. It is the same number, read from the kept copy.

For the catching figure I'll follow the pattern already used for line discipline and now for the pass model's passer and target ratings. When Is_Game_Rating_Cache_Active() holds, I keep one entry per slot per offence side, tagged with Get_Game_Rating_Generation() and the team. A miss on either tag recomputes. Generation 0 is never handed out, so a zero-initialised entry can never match. Indexing by side, with Offense_Side(pGame), matters because both clubs use the same slot numbers. A single global slot would thrash between possessions or, worse, return the other club's figure. The team tag guards against two games reusing the same side. This is also why the line discipline cache is becoming a two-element array. I'm keying on the roster slot rather than the field place. A substitute then has a different slot and misses naturally, so no field-place bookkeeping is needed.

I keep the arithmetic itself in one small Catching_Figure helper and call it on both paths. Outside a game's rating cache, or for an out-of-range slot, it computes directly exactly as before. Rating already maps bad slots to 20, and the fallback keeps that, so I never index the array out of bounds. I considered caching c whole, but Position is a separate read and BASE depends on it. Keeping just M keeps the stored value narrowly "a function of ratings alone". I also considered reusing the pass model's kept target ratings. Those are keyed to the pass model's own read order and list, and coupling the two files for one float seems worse than a small local cache.

What has to be true for correctness is that the generation moves on every rating write and at game start and end. That is the contract the discipline cache already relies on, so I'm leaning on it rather than re-verifying it here. The comment should say so.

The test should run inside Begin_Game_Rating_Cache / End_Game_Rating_Cache. It should pin a seed where a draw of 40 misses the primary at c = 37. Then raise the receiving rating by 10, which adds 4 to give c = 41, and expect the same draw to pick the primary. Finally put a differently-slotted receiver rated like the original into the place and expect c = 37 again. Together these show the kept figure follows both rating changes and player changes.